The loop in WriteWacz that puts each crawl's WARC files into the package has grown long. In one iteration it hashes the file, adds it to the zip under archive/, cleans up a zip source that failed to add, sets the entry to be stored uncompressed, and appends its resource entry. That makes the function hard to read next to the text entries around it. I want the per-file work pulled out of the loop so WriteWacz reads as a sequence of steps. The package it writes must stay exactly the same, and so must the failure path.

Today each pass over warcFiles in WriteWacz does several things. It calls FileSha256 to get the hash and size, builds the name "archive/" plus BaseName(file), and makes a zip_source_file. It calls zip_file_add only if the source exists. If the hash is empty or the add failed, it frees any source it made and calls fail(file). Otherwise it sets ZIP_CM_STORE on the new entry, because the records are already gzip members and the index offsets have to point into them unchanged, and it appends a ResourceEntry to resources with a comma separator.

I'll move this into a helper in the anonymous namespace that takes the zip, the file path and the resources string by reference, and returns false on failure. The loop then reduces to calling it and returning fail(file) when it fails. I considered turning it into another lambda next to addText, but a free function makes it clear it needs nothing from WriteWacz beyond those three arguments. fail stays in WriteWacz, because it owns the cleanup and the message, so the helper only reports success or failure.

The edge cases have to stay the same. The source must be freed when it was made and the add or the hash failed; once zip_file_add succeeds, the zip owns it. If hashing fails but the add succeeds, we still return false and free the source. That matches current behaviour, where the same branch frees it before calling fail. The separator logic depends on resources being empty before the first entry, and passing it by reference keeps that. A test should check that the archive entries are stored uncompressed, that the hashes and sizes in datapackage.json match, and that a missing WARC file makes WriteWacz fail.